On the messages tab, F3 steps to the next match only while the find box has focus. Once focus is in the message list or elsewhere on the tab, F3 does nothing. F3 and Shift+F3 should step forward and back through matches from anywhere on the messages tab, as in most editors and browsers.

Today the FindBox line edit handles F3 in its own keyPressEvent, alongside Enter. It calls find_ with the Shift state, so the key only works while the box has keyboard focus. The tooltip hints at this with "Enter (F3)". To make the key work tab-wide, I plan to drop F3 from keyPressEvent. In its place I put two QActions on the page, with WidgetWithChildrenShortcut context, bound to F3 and Shift+F3, each calling FindMessage with the right direction. If I kept the key in the box as well, the two handlers would probably collide or fire twice. The widget-with-children context keeps the shortcut from firing on other tabs. I also reword the tooltip so it names both Enter and F3, and both Shift forms.

For the test, I give the actions the object names findNextMessageAction and findPreviousMessageAction so the test can find them and trigger them. In the existing search test, right after two Shift+Enter presses leave the result at "count of count", triggering next should wrap to "1 of count". Triggering previous should wrap back to "count of count". Together those pin down both directions and the wraparound.